The test sources still spell string literals the Qt 5 way, with QStringLiteral, QLatin1String and QLatin1Char wrapped around almost every piece of text. In this test file those wrappers make many lines long. clang-format then breaks QVERIFY2 messages, file names and option lists across several lines, which hides what each check compares. The literals should use Qt 6's shorter string literal forms, matching the other test files that are being converted alongside it. What the tests check and how they behave must stay exactly as before.

At the moment this test builds every QString from a literal with QStringLiteral. It compares the fetched "look" and "mode" columns against QLatin1String("lit"), "drawn", "scanned" and "black_and_white", and splits option strings with split(QLatin1Char(' ')). Several QVERIFY2 calls have been wrapped by the formatter into awkward shapes only because of the length of QStringLiteral("..."). Examples are the "%1 x %2" size message, the margin message, the "split at %1, binding at %2" message, the "%1 became %2" colour message and the names list in the file-size-limit test. Nothing is broken. It is noise that makes the checks harder to read, and the neighbouring test files are getting the same cleanup, so the style should be consistent across them.

My approach is to add using namespace Qt::StringLiterals at the top and use the forms it provides. Owned QStrings become u"..."_s. Comparisons against Latin-1 text become "..."_L1. Single characters become plain char16_t literals such as u' ' and u'\n'. These produce the same kind of value as before: _s gives a QString built at compile time like QStringLiteral, and _L1 gives a QLatin1StringView for cheap comparison. So operator== against the fetched QString, QString::split, QString::section and QFileInfo/QDir paths all keep their meaning. u'/' in folder + u'/' + QLatin1String(name) concatenates as a QChar. This needs Qt 6.4 or later. I still need to confirm that the project's minimum Qt version already allows it rather than assume so.

I only convert where a literal is written inline. QLatin1String(name) in result() stays, because name is a runtime const char*. The same goes for QLatin1String(mono ? "CCITT Group 4" : "AdobeDeflate"), because a ternary over two char pointers cannot take the _L1 suffix. The long option strings that are built from adjacent literals spread over two lines keep QStringLiteral. That covers the "-l=1 --color-mode=%1 ..." argument list and the "-l=2 --orientation=left ..." one. Rewriting them gains little and risks a subtle concatenation mistake. The shorter "-l=%1 --color-mode=color_grayscale --dpi=%2" now fits on one line, so it becomes a single chained u"..."_s.arg().arg().split(u' ') expression. The refused-rows table, the tiffinfo and convert invocations, and m_dir.filePath names such as form.tif, tiles.tif and refused-input.tif are simple one-for-one swaps.

Once the literals shrink, I rerun the formatter and accept its layout. Most QVERIFY2 calls collapse back to two lines, and the margin check fits on one. The inked rectangle and the names QStringList each become a single expression. The "band %1" message keeps its split because the paperLevel condition is still long. I make no change to any threshold, offset or expected value. The comparisons, the 0.2 degree residual, the margin tolerance and the >= 250 paper level stay as they are.

The same treatment is going into the other test files in this set. I should make sure every file that uses _s or _L1 also gains the using directive. Otherwise the build fails with an unknown literal operator. Two of those files also carry using namespace PdfTestTools, and the two directives coexist without trouble.

There is no new behaviour to test. The check is that the test binary still compiles without warnings and that every data row passes exactly as before. That covers the deskew rows for grey, colour, scanned, black-and-white and lit pages, the tiled TIFF comparison, the two-page split, the file-size-limit runs and each refused-argument row with its exit status. If any comparison had quietly changed type or meaning, for example a look check no longer matching "lit", the lit-page colour block checks or the early returns would expose it.